The helper that writes HTML plus plain text to the system clipboard is named and housed as if it handled HTML only. Its name and header no longer match what it does. Callers that post clipboard writes to the main thread should use its clearer rich-copy name so the purpose is obvious.

Today `pasteboard_write_on_main` takes an HTML string and a plain-text string. It grabs the clipboard writer from `app.platform().clipboard` and posts a lambda to the main loop. That lambda calls `write_html_to_pasteboard`, passing the writer, the promise and both strings, and `pasteboard_write_on_main` fails with "the event loop has ended" if the post is rejected. The helper's name stresses HTML, but it receives the plain-text fallback too, so it really performs a rich copy. It also lives in a generic clipboard header.

I am renaming it in the platform layer to `write_rich_copy` and moving it to its own header. This caller then needs only the include and the call name changed. The arguments, the move-captures and the post-failure path stay as they are. A rename is better than keeping a forwarding alias, which would leave two names for one operation. Other call sites and the old header probably need a sweep too. A test should confirm that both the HTML and the text still arrive at the writer, and that a closed loop still gives the io_error.